The Calculate menu only offers "Go calculate" and "Undo last calculation". There is no way to set the calculation options or to write a batch file from the main window. The Import menu only reads xyz-data, and Export cannot write single quantities in the "special ASCII" layouts. Users need "Options..." and "Edit batch-file..." under Calculate, opening the calculation options window on the matching page, from which a run can also be started. They also need "Special ASCII files ..." under both Import and Export. Without these, transient and batch runs cannot be set up from the program.

Today the Calculate menu builds two actions. "Go calculate" calls RunCalculation with autoClose set. "Undo last calculation" calls document_.UndoLastCalculation and is enabled in an aboutToShow handler from document_.Model().UndoValid(). RunCalculation always hands `this` as the parent to TfrmCalculation::Calculate. Nothing in the main window opens the calculation options window, so the batch text, steady/transient choice and log-file option cannot be edited here.

I want two menu entries that open the same options window on different pages: TCalcOptionsPage::Options and TCalcOptionsPage::BatchEditor. Both go through one ShowCalcOptions(page) method. That method stops the map drawing first, because a modal dialog over a drawing map is asking for trouble. It then builds the window on the document and runs exec. The window needs two hooks back into the main window. The first is a RunCalculation callback, so "calculate" inside the dialog reuses the same run path with its view refreshes and interpolation stop. The second is a BatchFileOpened callback, because the project title may be named after the batch file. I call RefreshTitle again after exec for whatever the window stored.

Running from inside a modal dialog raises a parenting problem. If the calculation window is parented to the main window while the options dialog is modal, it stacks badly. So RunCalculation gains a QWidget* parent that defaults to null, and null still means `this`. Existing callers ("Go calculate") keep their behaviour. From the dialog I pass autoClose false, so the user sees the outcome before returning to the options. The early return stays as it is: a steady run with zero nodes returns, and a batch run may load its own model.

The "Undo last calculation" item goes, along with its aboutToShow enabling. The document's StoreCalcOptions is documented as possibly putting back the heads from before the last calculation. So undoing a run probably lives in the options window now, and a second menu route would duplicate it. I still need to check that no test or shortcut looks up actionUndoCalculation.

For special ASCII files, the Import menu gets an entry that calls ImportSpecialAscii(*this) from the new SpecialAsciiCommands header. While I'm there I rename the local `import` to `importMenu`. That matches exportMenu and avoids a local named `import`. The export entry is built in the Export menu section; here I give it its object name. Both special actions join modelCommands_, so they are enabled and disabled with the model, like "Xyz-data file". I should confirm that exportSpecial is declared before that insert and that the list's enabling logic suits import. With no model, there is nothing to put a quantity into.

Object names matter because callers find actions by name: the screenshot tool triggers actionCalcOptions through window.Command. A test should check several things. actionCalcOptions and actionEditBatch open the options window on the right page. A run started from the dialog is parented to the dialog and does not auto-close. The title refreshes after a batch file opens. actionImportSpecial and actionExportSpecial exist and follow the model-loaded enabling. And "Go calculate" still parents to the main window and closes on its own.